The code that drops a write-history entry after a failed write exists in more than one place. In the lineup writer, both the failed-write path and the failed-commit path repeat the same drop-or-leave-for-next-start block. I want a single drop routine shared by both, with no change in behaviour, so the two paths cannot drift apart.

Today `dropHistory()` waits on `awaitHistory()` for the entry id. If the id is non-zero and `WriteHistory` is set, it calls `WriteHistory->Drop(entry)` and swallows `EKorvaneError`, because a leftover entry is settled at the next start. `commit()` already holds the entry. When `BeforeCommit` or `m_connection.Commit()` throws, it repeats the same guarded Drop inline, then rethrows. I will pull that body into a private `dropEntry(qint64 entry) noexcept`. `dropHistory()` then becomes a call to `dropEntry(awaitHistory())`, and the catch in `commit()` calls `dropEntry(entry)`. I will declare it in the header next to `dropHistory`, with the note that 0 means no entry.

The guard still treats 0 as "no entry" and a null `WriteHistory` as "nothing to do", and the rethrow in `commit()` stays. The helper must remain noexcept, because it runs inside a catch-all before `throw;`. A test should make the commit fail after an entry is written, then check that the entry is gone and that the original exception still reaches the caller. It should also check that a failing Drop does not replace that exception.